The short-URL screen and the mailbox screen each assemble the same set of body pages by hand: a blank initial page, a centred spinner, a muted centred message label, and the card list. Each also carries its own copy of the logic that keeps keyboard focus off the list while the list is hidden and gives it back after a reload. The two copies can drift apart, and any fix has to be made twice. Both screens should share one implementation of these pages and this focus behaviour. What users see and how focus moves should stay as it is now.

Right now ShortUrlsScreen builds a QStackedWidget called m_body by hand in its constructor. The stack holds an empty m_initialPage, an m_progressPage with a 40-pixel SpinnerWidget in Palette::kBlue, an m_message QLabel (plain text, centred, word-wrapped, 16px in @mutedText, object name "shortUrlsMessage"), and the CardListView. In render(), the visitor chooses one of these pages. Afterwards a block of code handles focus. If the window's focus is on m_list and the list is about to be hidden, it sets m_listHadFocus and moves focus to the "Create Short URL" button. When the list comes back, it returns focus to the list. When a page other than the list or the progress page shows, it clears the flag, so a completed reload brings focus back but an error or an empty result does not. MailboxScreen holds nearly the same code. The differences are the object name "mailboxMessage" and the fallback, which there is the header's search field.

The problem is the duplication, not a bug. Two copies of the page construction and two copies of the subtle focus state machine will drift apart. I want a single widget, ListStatePages, that owns the stack and the focus handling. It takes the list, the message object name, and a parent. It exposes showInitial, showProgress, showMessage(text) and showList, plus setFocusFallback for the widget that should hold focus while the list is away, and messageLabel so tests can keep reading the label.

I could write a free helper that only builds the pages and leave the focus block in each screen. That would keep the hardest part duplicated. I could also subclass QStackedWidget and make callers use setCurrentWidget, but then callers would need to know about the page widgets again. Named show* calls keep the screens from touching the pages at all. The focus logic moves into the show* transitions: it keeps the per-instance "list had focus" flag, it keeps the progress page as the state that does not reset the flag, and it keeps the rule that only a real list, message or initial transition clears it.

Some details need care. The list is now created with the screen as its parent and is reparented into the stack by ListStatePages, so the constructor has to insert it without losing the connections set up earlier. The Loaded branch still restores the current row before it calls showList. That order matters because showList may give focus back to the list, and it should land on the right row. messageLabel() can no longer be an inline accessor in the header, because the header only forward-declares ListStatePages. So it moves out of line into the .cpp, and body() now returns ListStatePages*. The QStackedWidget and SpinnerWidget includes go away, and so do the three page members and m_listHadFocus. The Palette include stays in the mailbox screen. Here I should check whether the short-URL screen still uses it anywhere else before I drop it.

Other places need attention too. MailboxScreen gets the same conversion, with m_header->searchField() as its fallback. Any tests that reach into body() expecting a QStackedWidget, for example calling currentWidget(), need a look. ListStatePages should probably expose its current page, or the tests should go through messageLabel()->isVisible() and list()->isVisible().

A test should pin down several things. Before the first load the blank page shows. Loading shows the spinner. An error shows "Error: " followed by the bounded message. An empty result shows "No URLs yet". If the list has focus when a reload starts, focus moves to the Create button during Loading and returns to the list, on the same clamped row, once it loads again. An error or an empty result after that leaves focus on the fallback and clears the flag, so a later load does not take focus.